The helper that lists the sorted file names in a folder sits in one test-support module. Tests that only use the shared temporary-folder and byte helpers cannot reach it without pulling in that module. It should be available next to those shared helpers.

Today Ficheros, which walks a folder with fs::directory_iterator, collects the file names and sorts them, is declared and defined in a test-support module built around reductions and records (Reduce, Registro, CampoRegistro). The other small file utilities, CarpetaTemporal, LeeBytes and EscribeBytes, live in a more general helper. New tests, probably the work-file ones around FicheroBoletos, work with temporary folders and bytes. A test that only wants a folder listing should not have to depend on the reduction helpers to get it.

I move the function as it is, with the same signature, the same comment and the same sorting, into the general helper next to LeeBytes. Its source needs <algorithm> for std::sort, and its header needs <vector>. It stays in zendo::prueba, so existing callers keep the same name and do not change. The declaration and definition come out of the old module. Callers that only included the old header probably need to include the general one instead, and I still have to check them. No new test is needed, because the function's behaviour does not change. The existing tests compiling and passing is enough.